When a host's stream misreports how many bytes it moved, the controller's setComponentState has to cope safely. One case is a count that is larger than what was asked for, or negative. The other is a count that claims a full value but where nothing was really written. Today the first case can be taken as a success. In the second, the reader's leftover memory can leak into a parameter. Wanted: a lying count refuses the whole state and changes no parameter, and bytes that were counted but never written read as zero.

The controller reads the component state one value at a time through the typed stream reader. Each read should check the count the stream gives back. A count above the request is probably treated today like a full read, since "at least what I asked for" looks fine. If it is, setComponentState accepts the state. The other case is a stream that says it delivered 8 bytes but copied none. Then the destination keeps whatever the reader's stack or variable held before. The fix belongs in the shared reader, so that the processor, the controller and the reader's own tests all get the same rule. Patching each caller would be the wrong place. The rule is simple: a count that is not the value's size, including one that is over, negative or one short, fails that value. The reader also clears the destination before each read, so counted but unwritten bytes come out as zero.

For the controller, a test should set some non-default values and record every parameter. It then feeds counts of 9, 4096 and -1 at the third value (level) and expects kResultFalse with every parameter left unchanged. It should also pin the zeroing. It paints the stack first so leftover garbage would show. It then lies with {0, 8} at the eighteenth value (band 14) and expects success, level 0.6 and band 14 at exactly 0.